Text columns such as the point label or phase are marked with a fake "text" quantity. Unit lookup then has to handle a value that is not a physical quantity. Text columns should instead carry no quantity at all. Tables, CSV and JSON output must stay the same.

Today a column carries a quantity, and label columns use quantity::text. Every consumer has to special-case it. header_of asks unit_name for the column's unit and falls back to the bare name when that is empty or "-". write_table left-aligns when q == quantity::text. json_object skips text columns when it builds the units map. So unit_name is expected to answer for "text" even though no unit exists. I'd rather have the column's quantity be optional, with an empty value meaning a text column. Then unit_name only ever sees real quantities, and a forgotten special case fails to compile instead of quietly printing a blank unit.

That means header_of and json_object test for an empty q and dereference it otherwise, and write_table left-aligns when q is empty. points_table builds its "point" column with std::nullopt. write_cycle_json stops going through column_of and reads the quantity straight from vantrel::find_property. The names there are a fixed set of known properties, so the lookup and the dereference should hold. The existing output tests need their "phase" columns switched to std::nullopt. They should still pin down three things: text cells stay left-aligned, the JSON units map leaves out text columns, and headers for text columns have no bracketed unit.